Passes that work on the translation cannot tell where a line came from. A translation carried over from the previous release looks the same to them as one typed by the translator, or one an earlier pass wrote. So a later pass, such as filling repeated lines, can overwrite a carried translation that was left equal to its English on purpose. Reusing a release cannot leave alone lines that the translator has changed since. Passes should know, line by line, whether a line is still what the passes last wrote, what it was carried as, or typed by hand since.

Right now `run_pass_on` takes the editor content and runs the pass. It replaces the content with the result as one undoable step and keeps nothing about the lines. `open_bytes` only records the digest in `kept_`. Each pass therefore sees plain text. `fill_repeated_lines` fills any translation line that equals the line above it, and it has no way to know that reuse carried that line in deliberately. `reuse_translations` cannot count or spare lines the translator has since edited.

What I need is a memory of what the passes last wrote, together with an origin for each of those lines. After every pass I remember the result and its origins in a `written_` member. Before the next pass I map the present content back onto that memory with `origins_of`, so lines typed since then no longer count as the passes'. The result goes into `origins_`, which the passes can read and update through a pointer. `auto_translate`, `reuse_translations` and `fill_repeated_lines` each get `&origins_`. In `FillPass::write`, a line whose origin is carried is skipped. The lambdas capture `this` for this purpose.

I could instead store origins as per-block user data in the editor. But the passes work on the whole content as bytes, and undo replaces the whole content, so a hash per line compared against the last result fits better. It also copes with hand edits. The matching looks ahead a fixed window to find the following lines again after an insertion or a deletion.

There are a few edge cases. Opening a file starts afresh, so `open_bytes` calls `written_.forget()`. Otherwise lines from the old file could lend their origins to the new one. The three-line and single-line conversions lay everything out anew, and line numbers no longer match. For those passes I add a `new_layout` flag, defaulting to false, that resets every line to `LineOrigin::passes` before I remember the result. Both conversions pass true, and `convert_to_three_lines` therefore calls `run_pass_on` directly instead of going through `run_pass`. I also need to check that the line splitting used for hashing treats a lone LF as part of its line, the same way the passes do.

The header needs the new include and two members, and `run_pass_on` needs its default argument. Tests should pin down several things. After reuse, a carried line that equals its English survives a fill. A line typed after reuse is seen as the translator's, and the reuse summary reports it as kept unchanged. Inserting or deleting a line by hand does not shift origins for the lines after it. After a layout conversion every line belongs to the passes. Opening a new file clears everything remembered.